The check that the dead load alone has no equilibrium treats any lowest factor above a fixed 1E-7 as proof. It trips on plain solver round-off. A sound one-span bridge came back at -4.1E-07 and every case was called unstable. The threshold should follow the solver's noise and grow with the case's own factor. This applies to the built-in simplex and to the external PCx and XPRESS checks alike.

In the simplex path, once the critical case is solved, `solve_case(critical, -kOwnLoadCaseRhs, true)` runs again with the load row's right-hand side negated. `falls` is then set when that run is solved and its `load_factor` lies below `-kDeadAloneProof`, a file-local 1E-7. The PCx and XPRESS readers share one copy of the same constant of their own. A fixed absolute cutoff ignores scale. A case with a factor near 400 carries far more round-off than one near 1, so the cutoff is both too tight and not fitted to the problem.

Raising the constant would only move the problem. I want one shared predicate that all three roads call, `dead_load_check_proves_fall`, in its own header. It takes the lowest factor (minus the check's optimum), the case's own factor and the solver's tolerance. Here I pass `-lower.load_factor`, the critical case's stored `load_factor` from `store.cases[critical - 1]`, and `kTableSolverTolerance`, and I drop the local constant. The external readers gain a `highest` argument for the same purpose. Tests should pin these rows: at factor 1.37, a check of -4.1E-07 and one of 0 do not fall, while -3E-06 and -0.25 do. At factor 400, -2E-04 does not fall and -1E-03 does.